In the XML export, the "Display" text of each feature is built separately from the text the character sheets and statblocks show. Stylesheets therefore show names without the uses per day, for example without "(5 hp/day)" on Lay on Hands. Features and feat-granted abilities should carry the same display text the sheets use, so every output names a feature the same way.

Right now WriteFeature always works out the "Display" element from feature.GetDisplayName(count). Its callers in the languages-and-features writer pass only the count from ClassFeatures.GetCountByName. That means the XML naming logic is a second copy of the sheet's naming, and it lacks the sub-note and daily-use suffix that the character's own feature text now holds. I don't want WriteFeature to depend on the character or to know about uses per day. So I'll give it an optional pointer to a ready-made display string, defaulting to nullptr in the header. When the pointer is null, it falls back to GetDisplayName(count), so any other caller keeps its current output. The caller builds the text with c.GetFeatureText for both the class features and the granted feat abilities.

The element is still written only when the text is non-empty. The count is still passed and still used by the fallback. Every feature element stays in the output for readers, and stylesheets group entries by name. A test should check that a stacking feature and a daily-use feature come out in the XML with the same display text the sheet shows. It should also check that a call without the argument gives the same output as before.